The desktop-association tests pay for a whole extra run of the settings tool just to check that our launcher works with a data folder whose name has a blank in it and with a file name full of quotes and dollar signs. The fixture also carries machinery for a data folder that may sit outside home. Together with other trims across the suites, I want that coverage folded into the existing tick-and-remove test. The odd file name and the blank in the data folder should still be exercised, with less setup and fewer runs.

Right now the DesktopFollowsStore fixture points XDG_DATA_HOME at home/.local/share through a useDataHome helper. That helper remembers the folder in a data member so that trees() can add the folder's contents under a "data: " prefix when it lies outside home. Only one test, LauncherServesXdgOpenAndGioWhenTheDataFolderHoldsABlank, moves it outside, to scratch/"my data". That test then ticks the user-defined slot kanren1[11] and types korvanetestext into Text2. It checks gio open, xdg-open and xdg-mime's default query against a file named "my clip's $1 \"take\"". Finally it removes everything and expects an empty tree. So one full open, apply and remove cycle exists only for the blank and the odd name.

There is a simpler arrangement. The blank does not need its own test if every test runs with a data folder that has one. I'll set XDG_DATA_HOME once in SetUp, in the same setenv loop as the other variables, to home/"my data". Putting it inside home means the single tree(home) snapshot already covers everything the user owns. trees() can shrink to that, and useDataHome and the data member can go. The prefix logic for an outside folder existed only for that one test. Keeping the variable inside home also keeps the test that expects an empty tree after removal meaningful: the tool must leave no "my data" folder behind either.

The odd name moves into RemovalGivesBackTheEmptyHomeAndAHandSetDefault, which already ticks avi and applies. Instead of opening a.avi, it opens "my clip's $1 \"take\".avi" through opened() and compares with player(). Then it runs xdg-open on the same path under scratch/files and expects the same answer. The name gets a quote, a dollar-digit and double quotes, which are exactly what a badly quoted Exec line would split or expand. The avi tick goes through our launcher just as the custom extension did. I'm relying on opened() having already written the file under scratch/files, so openWith can use it. I need to confirm that opened() really creates it there, because the old test wrote its file by hand. I'll rename the test and rewrite its comment so the name says it now also covers xdg-open on an unknown desktop, and the comment says gio also reaches the player through our launcher.

What I give up is the user-typed extension and the xdg-mime default query for its made-up MIME type. defaultFor stays in the fixture, but I should check whether anything else still calls it or exercises the Text2 extension. If nothing does, that is a deliberate trim in line with the other suites losing tests in this round, not an oversight.

FailedStepUndoesTheWholeRun wrote its blocking file at data/"applications". With the member gone, it writes to home/"my data/applications" instead, and that is still where the tool will try to create the desktop entry's folder. Its before-and-after comparison keeps working because that path is under home and so is in trees().

The tests should pin down several things. With avi ticked, the player receives the odd path byte for byte through both gio and xdg-open. Removal leaves home completely empty, including the data folder with the blank. A failed step still restores the previous tree exactly. A hand-set default that survives removal still gives just .config and mimeapps.list.